The update form still offers a general "run a command and wait" helper, and the platform interface still carries a generic command start and a code-page conversion used only to build such commands. All the form actually does is await file copies. The wait should take a started copy, so that no command line passes through the form.

Right now the form declares two waits. The public ShellAndWait takes a Commande, and the private AttendreFin, "the runner's wait", takes a ProcessusLance. CopieInstallMAJ calls AttendreFin on the copy returned by DemarrerCopie. The generic command path drags Demarrer(Commande) and VersCodePage into the Systeme interface and into every implementation and wrapper. Commande only makes sense for the Win32 copy command. I would rather not keep a second entry point that can start anything.

I will make ShellAndWait the single wait. It takes a CopieLancee&, awaits it until it has ended and serves the windows meanwhile. AttendreFin goes away. CopieInstallMAJ calls ShellAndWait(**copie), and its header comment should name that wait. On the platform side, the ProcessusLance return types become CopieLancee. Demarrer and Commande move into the Win32 class as its own helper, and VersCodePage leaves the interface together with its Win32 body, the forwarding wrapper and the other implementers.

A test should pin down two things. An already-failed copy, one refused because its target folder is missing, ends the wait at once with its reason. A wait error reaches CopieNonSuivie in the journal and stops the copy loop.